While the window's first model listing has not yet answered, QML cannot tell "not yet known" apart from "no models". That lets onboarding flash in before the answer arrives. The window should come up ready for typing first, and switch to onboarding only once the listing has actually answered.

ContentController already keeps a private m_modelsKnown flag. appear() sets it inside the refreshModels callback, and that callback also replays a pending URL and goes on to refreshRecommended. But the flag is invisible to QML. The sidebar can only look at canDraw or the session's models, and both look the same before the first answer and after an empty one. So the window may show onboarding at the very moment it should be taking keystrokes. That matters even more now that the canvas's web view is made only after the first frame, because the sidebar is meant to be the first usable thing on screen.

I'll expose the flag as a read-only modelsKnown property with a modelsKnownChanged signal, and emit it in the refreshModels callback right after setting the flag. It only ever goes from false to true, so it needs no setter. A test should check that right after load the prompt is visible and onboarding is not, before the listing has answered.